The screenshot tool that saves a "postup-" image for each figure and solid presses the solve button on an empty form, so the procedure pages come out with no worked example in them. Each figure and solid (right triangle, triangle, square, rectangle, parallelogram, regular polygon, circle, cube, cuboid, pyramid, sphere, cylinder, cone) should be captured already solved from a typical, sensible set of values. Then the images show the real step-by-step solution, with roots and π as they actually render, which is what anyone reviewing or documenting the app needs to see.

Right now the main loop visits each desk, finds the button whose "Click" handler it fires, waits for the events to settle through the drawn helper, and saves the window as "postup-" plus the desk name. A RecordingHost is set on the model first so no message box blocks. Nothing fills the input fields, so the solve step probably runs on empty or default values. The screenshot then shows an error, or a procedure with nothing useful in it.

I'll keep a table keyed by desk name, such as "kruh_desk" or "jehlan_desk". Each entry holds pairs of field name and value text. Just before the click, if the current name is in the table, I call model.setValueText for every pair. Keeping the data in one map next to the loop, instead of adding a special case per desk inside the loop, makes the sample sets easy to read and change. Desks that are not in the map keep today's behaviour. I use std::map with QString keys, so I need the map header. I store the values as text because setValueText takes what a user would type. Sample values like the 30° parallelogram angle and the pyramid with n=4 are chosen so that roots and π appear in the results.

Those results are exactly where the formatting of products like 2 · √3/2 matters. The matching sym_of change lets a lone root or π skip parentheses. The screenshots are the natural check for it. The field names (tp_a, kva_c, and so on) must match the model's real identifiers. I still need to check what setValueText does with an unknown name, because a typo could fail silently. A test should check that every desk in the map saves a solved procedure and that no warning shows up in the quiet host.